The iteration loop still treats a basis it cannot confirm against the original rows as a separate ending, rebuilding the tableau and falling back to phase one and two, although the exact stage now judges every final basis anyway. Observers learn of a rebuild only through that check. I want that ending gone, and a rebuild reported when the exact stage settles on a different basis. The exact stage's guide should also stop crawling through long runs of degenerate steps.

Today `LoopEnd` has an `Unsound` member for a basis that failed the check against the original rows even after rebuilds. `findBasis` falls back to `phaseOneAndTwo` on such a basis as well as on an artificial variable above 0. The `Rebuilt` event means the tableau was recomputed after that failed check. Since `proveVerdict` now proves the verdict in rational arithmetic and can adopt its own basis, the floating-point confirmation duplicates that work. So I drop `Unsound` and the `findBasis` fallback for it, leaving only the artificial-variable case. `Rebuilt` then means the tableau was computed afresh for the basis the exact stage proved, when that basis differs from the one the loop ended on. That needs `adoptBasis` to return whether it actually rebuilt, and `proveVerdict` to notify only then. Every switch over `LoopEnd` and whatever produced `Unsound` in `runLoop` still need a look.

The guide that warm-starts the exact stage has a separate problem on degenerate bases. Its smallest-index rule for stalls can take tens of thousands of steps. I replace it with a small perturbation: the basic values at 0, except artificial ones, are raised by differing amounts, and the guide's right-hand sides shift to match. Those right-hand sides are reset at every solve. A test should check that `Rebuilt` fires exactly when the proved basis differs, and that a heavily degenerate programme finishes well under the step cap.